The value-control test file, and the slider, binding, touch and node-touch sources around it, do not follow the project's formatting style. Some lines run past the column limit. Short `if` and `for` bodies sit on the same line as their condition. Trivial setters are spread over three lines. Wrapped calls and initializer lists are broken in different ways from file to file. I want this code brought into line with the formatter's output, with no change to behaviour. That way, running the formatter leaves these files alone, and later diffs show only real edits instead of whitespace churn.

This test file covers the slider, potentiometer and stepper through a `touch` helper that takes a `TouchDriver` member pointer. Several of its lines are wider than the formatter allows. The `touch` signature packs the member-pointer type and the `node` parameter onto one over-long line. The `CCControlSlider::create` call with three missing file names is too wide, and so are the `EXPECT_NE(out.find(...)) << out` checks. So are the two calls to `angleInDegreesBetweenLineFromPoint_toPoint_toLineFromPoint_toPoint`. Two `for` loops also put their `EXPECT_NEAR` body on the same line as the loop header, which the style does not allow. The `cases` table in `EndsClampOrWrap` wraps its elements differently from how the formatter would lay them out.

The same drift shows up next to it. The slider source has a one-line `if (...) return false;` guard and three-line bodies for `setThumbSprite`, `setProgressSprite` and `setBackgroundSprite`. `TouchDriver::begin` and `cancel` run past the limit. The node-touch test has an over-long `find(...)` call, and the Lua bindings test has wide comment and string lines. These belong in the same pass, so the tree ends up consistent rather than half converted.

I will run the project's formatter over these files instead of hand-editing. Hand edits would mostly agree with the tool but differ in small ways. For example, the formatter adds padding after `{-10, 15, true},` so the two rows of the slider hit-box table line up. It also chooses to break right after the opening parenthesis of the long angle calls rather than after the first argument. If I guessed at those details, the next formatter run would move them again, and getting rid of that churn is the whole point of this work.

The edge cases I need to watch are the places where reformatting could change meaning. In the bindings test, a Lua snippet built from adjacent C++ string literals gets split at a new place: `"... tag .. ':' "` followed by `".. "`. Adjacent literals concatenate, so the Lua source the test runs is byte-for-byte the same. I will still re-read that join, because a dropped space there would silently break the script. Where a `for` body moves to its own line, it is still a single statement with no braces, so it still governs the same statement. The `<< out` and `<< i` stream suffixes move to a continuation line but stay attached to the same expectation. Collapsing the setters to one line only removes whitespace.

Nothing outside formatting should change. No names, messages or logic are touched. The log texts the tests search for, such as "CCControlSlider::setValue: refused a value that is not a number", stay identical in both the source and the test. The wrapped `CCLog` call in `setMinimumValue` keeps its format string and argument. If the formatter configuration itself needs a new column limit or rule for short statements, that belongs in the same change so the result can be reproduced. I still need to check which setting produces these exact breaks.

No new test is needed. The existing slider, potentiometer, stepper, bindings and touch tests must build and pass unchanged, because they pin down the behaviour this change must not alter. The extra check worth making is that running the formatter on these files afterwards produces no further edits. That check is what shows the files are truly in line with the style rather than just close to it.